On a desk with a fiscal register, cancelling a payment with F8 prints a return receipt even when the sale's own receipt never stood on the register. That happens when the register refused it, when it was never printed, or when the outcome is still unknown. The register then gets a refund for money it never took. Cancellation should refuse such a sale and print or delete nothing. It should tell the cashier to print the receipt first and then retry.

Today `cancel` checks the shift and role, then asks the cashier yes/no and goes on to the refund and the return receipt. It never looks at whether the original receipt is on the register. The FR row's ERR flag alone cannot be trusted. The device journal may already hold a sale as done while the row still reads not printed. Old receipts may be printed with no journal entry at all. So I add a step, `refuseUnprinted`, that runs before the question. It only applies when `ws_.fr_driver` is fiscal. It collects the distinct FR rows behind the payment: all rows of the card transaction by ACQ_ID, or the receipt by UID. For each row it asks `fiscal::receipt_on_register` with the journal. The worst answer wins: Missing beats Unknown, and Unknown beats Stands. Missing shows `kUnprinted` and Unknown shows `kUnprintedUnknown`. The Unknown text promises that printing via F1 reconciles with the register and won't duplicate. Both are logged, and the function returns a new `Unprinted` result. A DB error rolls back, shows the error and returns Failed.

The enum and header need the new value, the constants and the declaration. Callers that switch on Result probably need a look. A test should cover five cases: refused, never printed, intent only (unknown), journal done with ERR still 1, and printed with no journal entry. Refusals should give exactly one message, ask no question, add no DEVICE_OPS rows, leave the register total and tape unchanged, and keep both payment rows. The last two cases should refund once.